After a run, the pressure field window shows only the final pressure map of the schedule. The solver writes several maps along the way, for example every tenth step, and users cannot look at any of them or see which step and day a map belongs to. Users should be able to step through every fresh pressure map of the run, in order, and see each one labelled with its step number and its time in days as recorded in the run's summary file. Without that, the evolution of the pressure field over the run cannot be inspected.

Today lastPressureMapNumber scans the project directory for files named <root>_PRESSURE_<n>.grdecl that were written since the run started. It takes n only when it is a plain decimal number, with no leading zeros, and it keeps only the highest one, returning 0 when none is found. Everything else is thrown away, so loadResults has nothing to offer a viewer that wants earlier reports. I am turning the function into pressureMapNumbers, which returns every valid number in ascending order. It now also requires n > 0. The old `number > last` test already dropped 0, so that behaviour stays the same. The caller takes back() as the pressure map number, or 0 when the list is empty, so the final map is picked exactly as before.

To put a day on each map I need the summary file _RSM.csv. Its first three lines are a title, column names and units. After that, each line starts with a step number and a day, separated by commas. readStepDays skips those header lines and parses both fields with the existing locale-independent parseNumber. It keeps a line only when the step is a whole number between 1 and an upper bound, MAX_STEP, so that stray or garbage lines cannot become huge integer keys. A missing file, or a line that fails to parse, simply adds nothing. I return a map rather than a vector because map numbers are sparse steps, and the caller looks up each one and uses NaN when the day is unknown. In the caller, the summary is read only when it is fresh, so a stale file cannot label a new run's maps.

Tests should check that the sorted list of map numbers leaves out the stale file. They should check that the summary parse skips broken lines and that an absent file gives an empty result. They should also check the days attached in loadResults and the window's slider and label.